Importing days re-prepares the client names, aliases and exact-match rules for every single entry it suggests a client for. Over a long import window with many clients this repeated work adds up. Matching should reuse that prepared data across the whole pass, and every suggestion should stay exactly as it is now.

Right now `import_days` loops over each day from `first` to `last` and builds segments for it. It then calls `suggest_client(entry, clients, settings.exactRules)` on every entry it found. Each of those calls probably folds or normalises the client names, aliases and rules from scratch, even though `clients` and `settings.exactRules` never change during the pass. So the cost grows with entries times clients, not with clients once plus entries. The fix is to build a `ClientMatcher` once, before the day loop, holding the folded data, and then call `matcher.suggest(entry)` per entry. I could cache inside `suggest_client` instead, but that adds hidden state. An explicit object whose lifetime matches the pass keeps things clear.

The sync benchmark's matching step calls `suggest_client` the same way, so it should move to the matcher too, keeping the measurement honest. Any other callers of `suggest_client` still need a look. A test should check that the matcher gives the same suggestion as the old per-entry path for exact rules, aliases and no-match entries.